Several end-to-end test files each carry their own copy of the setup-file device-entry helper and of the failure-report block in their TearDown. Collect each into one shared place in the e2e support code so the copies cannot drift apart.

Today each test fixture defines its own helper that turns a device name into the setup-file entry: prefix "0/", then write it length-prefixed. One copy is named enabledDeviceEntry and the others EnabledDeviceEntry. Each TearDown also repeats the same failure report: keep the run's folder, take a "failure" screenshot, and print the folder, the screenshot path (or "(none)") and the program's standard error. These copies are identical, so any change to the setup format or to the report has to be made in every file.

I'll declare both in the shared e2e header, next to WaitUntil. EnabledDeviceEntry takes a std::string, which needs <string>. ReportFailedRun takes a TProgramRun by reference, so it goes after that class. Its definition moves to the support source, which then needs <iostream>. Each fixture drops its local copy, and the lowercase call sites are renamed. The HasFailure and null-Run guards stay in each TearDown. The existing tests that check MidiInEnabledDevices and MidiThruDevices still exercise the entry format.